When someone watches a film or gives a presentation fullscreen, the strip and the character still sit on top and the character keeps talking over it. The program should keep quiet while a fullscreen window is active on the strip's screen. When it ends, our always-on-top windows should come back above the others.

The Platform interface covers single-instance activation, logon entries and screen area. It has no way to ask whether the active window on the strip's screen is fullscreen, and no way to put our topmost windows back in front afterwards. So anything that decides when the character may speak cannot see the fullscreen state. I'm adding three pure virtuals: fullscreenActive, setFullscreenHandler for change notifications, and raiseOurWindows. I'm using a handler instead of polling because the decorator that filters speech needs the change as it happens, so it can stop the character right away. Our own windows must never count as fullscreen, or we would silence ourselves.

Every Platform implementation now has to provide these. The test fake records raises and has a setFullscreen that fires the handler, like the window system would. Tests should pin down four things. Speech is dropped while fullscreen is active. The starting state comes from fullscreenActive. Repeated identical notifications do nothing. Leaving fullscreen calls raiseOurWindows exactly once.